Unattended runs, such as the demo and the end-to-end test, can connect, load the default configuration, start video and save a screenshot. They cannot choose what the image window displays, so the captured picture always shows whatever view mode the configuration leaves. I want a `--view-mode N` command-line option that picks an entry of the view panel's Mode list by index, for example amplitude. Values that are not a valid mode should be rejected with a clear error.

Right now CommandLineOptions registers --ip, --port, --load-default, --start-video and --screenshot. parse() checks each one and puts a message in m_error when something is wrong. Nothing lets a scripted start pick the view mode, even though WidgetView's cbViewMode combo controls what the image window shows. I'll add a view-mode option with the value name N. Its help text will refer to the Mode list by index (0 grayscale, 1 distance, 2 amplitude, and so on), because that is what users already see in the panel. The parsed value is stored as an int that stays -1 when the option is absent.

Validation happens in parse(). The value must convert with toInt and fall between 0 and 9 inclusive. Index 9 exists only while HDR is on, so the parser accepts it and leaves the final check to the widget. WidgetView gets a selectViewMode() method that sets the index only when it is below the combo's current count, so an item that isn't available is simply ignored. main applies the mode after initialize(). The error quotes the rejected value, for example '10' or 'x', and the malformed-argument tests should assert on that. The help test should also list "--view-mode <N>". The end-to-end test can then start video in amplitude mode and check that the screenshot contains a colour-coded picture.